The C++ sources of this J2534 pass-through library are formatted inconsistently. Some lines run well past 100 columns. Some short functions and case labels are squeezed onto one line, while similar ones elsewhere are spread out. Template headers, macro continuations and brace-initialised tables also vary from file to file. Reviews get noisy because unrelated whitespace keeps changing.

I want every source, header and test file brought to one consistent style, with lines no longer than 100 columns. Runtime behaviour, the exported symbols and the log message texts must stay exactly as they are.

Right now the entry-point file mixes styles freely. Many stubs sit on one line, such as PassThruScanForDevices, StartBoot and the Config* functions that return ERR_NOT_SUPPORTED, and library_unloading, which calls HideIgnitionDialog. The switch in name_from_config puts each case body on the same line as its label. The guarded helper has its template header on a separate line. Several wrappers pass 100 columns: the guarded calls in PassThruConnect, PassThruStartPeriodicMsg and PassThruReadVersion, and the signatures of PassThruWriteMsgs, PassThruQConnect and PassThruStatus. The other sources have the same problem. The device parser has long single-line log_line and devhub_fail calls and a one-line for loop. The test call table is a wall of lambdas on single lines, and the public header's static asserts run long.

The cause is simply that no single set of formatting rules has been applied across the tree. Each file reflects whoever last touched it. I won't patch the worst offenders by hand. Instead I'll pin down one set of rules and run it over every file in one pass: 100-column limit, function bodies never on the declaration line, case labels with their bodies on separate lines, template headers joined to the declaration when they fit, and macro line continuations aligned to the right margin. A single sweep means later changes only show real edits. Fixing things by hand would drift again.

The constraint I care most about is that nothing changes semantically. Every edit must be whitespace or line breaking only. That covers the switch in name_from_config: 'b' still falls through to 'c' to use device_name, 'n' uses ip, 'h' still returns whether ip is empty, and default still breaks. The lambdas passed to guarded have to capture and return exactly as before. The J2534VK_STATIC_ASSERT macro keeps the same expansion with only its backslash moved, and the typedef trick still works because the continuation is intact.

String literals are an edge case. The DevHub "requires connection URL" message in PassThruOpen is too long to fit when aligned after log_line's opening parenthesis. The formatter should move the arguments to new lines and leave the literal whole, so the logged text stays byte-for-byte the same. The same applies to the parse_devhub messages, which only gain a line break before the return.

Two reflows need a look. The kLinkTypes table is a braced initializer, so the formatter bin-packs its entries two per line. That is harmless, but it reads slightly worse than one per line, and I'll probably accept it rather than add exceptions. The test file's call table has lambdas with multiple statements, and those expand into block form. Here I have to make sure each lambda body is unchanged, especially the ones that share the 0x4A code.

The build and the existing tests should pass exactly as before, with no changes to the exported symbols or the struct layout checks. The static asserts on pt_msg_t, SCONFIG, SPARAM and pt_device_t offsets and sizes must still compile unchanged, since they guard the ABI. Beyond that, running the formatter in check mode over the whole tree should report nothing. I'd like to wire that check into CI so the style stays fixed and new code can't reintroduce the drift.